Once a track is analysed, later steps read its source file again: to load a part, to fetch the whole track's audio, and to master and export it. Today a source that changes in between is refused only if its channel count or sample rate changed. A stretch zeroed in place, another file renamed over it (even with the same bytes), or a touch all go through silently, so a master can be made from audio other than what was analysed. Every such later read should refuse a changed source with one sentence, "<path> changed since it was analysed: make its master again". Analysing the file again should make it usable once more.

Right now `read_whole_track` takes only a path. It decodes the file, passing on any decoding failure unchanged, and otherwise refuses only when there is no audio. `load_track_part` compares the file's shape with the held analysis, as `AFileThatChangedShapeIsRefused` and the fractional-rate test show. `read_and_analyse_track` produces the held track. Nothing links a later read to the particular file the analysis opened. Any edit that keeps the header's channels and rate is invisible to these checks, and the mastering and export steps then run on audio that was never measured.

My plan is to have each decode report the identity of the file it actually opened: device, inode, size, and modification and change times, as stat(2) reports them. The analysed track keeps that identity, and every later read compares against it. Taking the identity from the opened file, not from a separate stat of the path, probably keeps the check tied to the bytes that were read. Bytes decoded from memory have no file, so their identity stays empty. The other approach the code invites is hashing the contents. That would mean reading the whole file again just to check it, which costs the very read we want to avoid. Checking only size and mtime would miss a rename of identical bytes over the file, which only the inode reveals. The ctime also catches edits that restore the old mtime. A plain touch counts as a change. I accept that: the user gets a clear sentence, and analysing again fixes it.

A few edge cases matter. A file replaced by one of a different shape has also changed identity, but the shape sentence tells the user more, so the shape check should still produce its message. I'll note that ordering in a comment on the existing test. A missing file must still pass the decoder's error through unchanged, even when the caller supplies an empty identity, and must still count as exactly one read. The part that already holds the whole track is never read again, so `whole_track_audio` on it has nothing to refuse. When `whole_track_audio` refuses, it has to leave its output optional empty, not half filled.

`read_whole_track` now takes the expected identity, so every caller has to pass one. The empty-header test first decodes the file to get its identity, then checks that "contains no audio" is still the refusal. The release model's tracks have to carry their analysis so export can check each source. The headless release command needs the same refusal: exit code 1, with the sentence prefixed by the track's master name. Export should name the track and write none of its files. A shared test helper should cover three changes: rewriting in place, replacing by rename, and touching.

For this file, the new test should run each kind of change against one analysed tone. Before the change, `read_whole_track`, `load_track_part` and `whole_track_audio` on a part all succeed. After it, each of them returns exactly the one sentence, and a helper that builds the sentence from the path agrees with it. The output optional must stay empty, and the whole-track part must still succeed. Analysing the changed file again must make `load_track_part` succeed, which shows that the refusal belongs to the stale analysis and not to the file.

The decoder test should pin the identity against a direct stat for `decode_file`, `decode_region` and `open_regular_file`, and pin that decoding from memory gives no identity.